The HSV scale run and the HSV value/colour blend run use at most the AVX2 path, four pixels at a time, even on processors that support AVX-512. On those machines we want a wider path that handles eight pixels per step and still gives exactly the pixel-by-pixel results, bit for bit, including on short runs and leftover tails. Both run entry points should pick the widest form available and fall back cleanly. The hue and saturation this path produces also need to be testable on their own against the per-pixel FromRgb conversion, over every colour.

Today HsvScaleRun calls HsvScaleRunAvx2 when VectorLevel() is at least kAvx2 and converts whatever remains with ScaleHsvPixel. HsvBlendRunVector returns the AVX2 count directly, or 0 elsewhere, and the caller handles the rest. No code path uses AVX-512, so eight 32-bit pixels, which fit one 256-bit register while their doubles fill a 512-bit one, go unused. I will add an eight-lane form under a target attribute for avx512f, avx512vl and avx512bw, and chain the two forms. The AVX-512 run covers whole groups of eight. The AVX2 run then starts at px + i * 4 with n - i pixels and its count is added to i. The scalar loop finishes the tail. In the blend, the non-x86 branch still returns 0.

The difficult part is matching FromRgb exactly. Redoing its double arithmetic in 512-bit lanes is possible, but I think there is a cleaner route. With d = max − min, hue is 60(b·d + n)/d, where b is 0, 2 or 4 by sector (plus 360 when negative), and saturation is d/max. All of these are integer quotients with denominators of at most 255. Such a quotient is either exactly a float or lies far from a midpoint between floats, further than FromRgb's few double roundings can move it. One single-precision division of the integers rounds once to the same float. I can build the numerator in 32-bit integers, add 360·d when it goes negative (only the first sector can), and divide with masked float divisions. A grey pixel (d = 0) gets saturation 0 and hue −1. Ties pick the first component equal to the max, then the second, then the third, which I expect matches FromRgb's order. That needs checking.

ToRgb8 mirrors the four-lane ToRgb. It clamps saturation above 1 down to 1 and goes through float rounding at the same points (the quotient hue/60, its fraction, and the scaled inputs in the scale run). It truncates with cvttpd, which yields INT32_MIN for NaN and out-of-range values, the same as TruncToInt32. A sector index outside 0 to 5 leaves the original components. Saturation exactly 0 gives every component the value. Packing clamps each component to 0..255 and keeps the original alpha byte.

The blend scales the source by opacity with the same rounding form, (x + 1 + (x >> 8)) >> 8. It then takes hue and saturation from one side and the value and kept components from the other, depending on valueMode. GCC 12 reports -Wmaybe-uninitialized on the 512-bit conversion intrinsics because they start from an undefined register. I will suppress that warning only around this block.

The float-division argument is the kind of claim that needs an exhaustive check, not a sample. So I will expose the eight-lane hue and saturation through a small entry point. It reports 0 where AVX-512 is missing, and I will declare it in the header. A test can run it over every colour and memcmp each float against FromRgb's, skipping when the count is 0 and otherwise requiring the full n.

The scale test should add kAvx512 to the VectorLimit levels it loops over, for run lengths below 20. That covers lengths below eight, exact multiples, and the handover to AVX2 and scalar code. The blend test should run each code, opacity and direction under both kAvx512 and kAvx2, so the chained offsets and both vector forms are checked against BlendPixel.